When a copy of Zembra is closed, its press service's session-bus name should pass to the next queued copy before the closing sound plays. Today that only happens when the last window closes. The exit command ends the process without that step, so the dying copy keeps the name through its goodbye. A press sent then is lost, because a copy that is playing out answers nothing. The windows should also be gone from the screen before the goodbye.

Right now `run` schedules `registerOn` once the window is up. It gives the name up in a lambda on `aboutToQuit`, which unregisters the object path and the service on the session bus. `aboutToQuit` only fires when the event loop is left. The exit command, which probably covers the menu Çık, Ctrl+C and Yes to the exit question, ends the process without leaving the event loop. In that case nothing releases the name until the process dies, and that is after `playOut`. I'll move the release into a `PressService::unregister` slot. It should remember the connection `registerOn` actually used rather than assuming `sessionBus()`. It clears that connection so a second call does nothing, because both `aboutToQuit` and the window's leaving may fire. It should also do nothing if registration never happened. It uses the blocking `unregisterService` call, so that when it returns the bus has already passed the name on. frmAna needs a `leaving` signal, emitted on the exit path before the goodbye.

I'll make the wiring a static `offerPressService(window, service)` so a test child can offer the service exactly as the program does. In `exec` I'll call `QGuiApplication::sync()` before `playOut`, so the windows leave the screen first. The test should run each exit path in a child process that holds at the start of its goodbye, with a second copy queued. It should then check three things: the second copy owns the name, a `--play 5` is answered by the second copy while the first is still running, and the first copy then exits normally with code 0.